Every key or section lookup in an INI file rescans the file's lines, so reading many values from a large file gets slow as the file grows. Lookups should stay equally fast at any file size. Also, opening a path that names a directory or a FIFO should raise EPinloomError rather than quietly reading as empty or stalling.

Right now `FindSection`, `SectionEnd` and `FindKey` each walk `lines_` from the top or from the header, and `FindSection` and `FindKey` compare names with `text::SameText`. A caller reading N keys from an M-line file therefore does about N×M work. I want to build hash maps once in the constructor and again in `Commit`, after `lines_` is replaced. The maps are upper-cased section name to header line, header to section end, and a combined header-plus-upper-cased-key id to key line. The new code has to give the same answers as the old scans. Only a name's first section is indexed, and keys under a later duplicate header are skipped. `emplace` keeps the first occurrence of a repeated key. A section ends at the next header of any name. I still need to confirm that `UpperCase` compares the same way `SameText` does. I also need to check that every caller of `SectionEnd` passes a header returned by `FindSection`, because `at` throws on anything else.

For reading, I replace the `ifstream` with `ReadRegularFile` after an `exists` check, so a missing file still reads as empty. I should verify that it throws EPinloomError for non-regular files and for read failures. Tests should cover these cases:
- duplicate sections and duplicate keys
- case-insensitive lookups
- lookups after a write reflecting the new content
- a directory path raising the error.